The command-line tool does not handle failed writes well enough. When the disk fills up, an output file cannot be created, or the page archive's index is read-only, a run should fail with status 1, name the file that failed, keep the earlier files as they were, and never report "出力しました". A load that stops at a message should leave earlier view files alone. A broken settings file should get a clear explanation instead of a missing-key complaint. `import-mdb` must never overwrite the Access file it is reading. Users depend on keeping their old exports and their own files.

The CLI load tests cover the happy paths well: CSV in the application folder, JSON output, offline archives, and settings taken from the ini. Failure while writing is barely covered. I suspect a full disk or a bad output path can still leave a truncated file, or even a success message, and nothing here would catch it. The rules I want pinned are simple. A failed write exits with 1. The message names the exact path. The earlier content of every output is still there. The other requested outputs are still written.

For the full-disk case I need a disk that is really full, not a faked error. I plan a small tmpfs of 1 MiB inside a test folder. I copy `marunoki.dat` into it, seed an old CSV and an old `race.json`, then fill the rest with `fillUp`. Mounting may not be allowed on a CI machine, so the test skips and reports the mount error rather than failing. The run points `--app-dir` at that folder and asks for `--csv` and `--json`. I check four things: exit code 1, no "出力しました", both paths named in stderr, and both files byte-identical to what they were. A later mistake such as opening the target with truncation before writing fails this test.

For view outputs I loop over each option and give it a bad target. For `--graphs-pdf`, `--table-pdf` and `--views-json` the target is a path under a folder that does not exist. For `--png` and `--report` it is an existing regular file, which these options probably expect to be a folder. Each run also asks for one other output that works, and that file must exist afterwards, so one failure does not stop the rest. A second part covers a load without `--race`. It stops with status 3, and the earlier `views.json` must still read "earlier". The folder must still hold exactly two files, which proves no view output was written before a load succeeded.

For the archive I make `index.tsv` read-only and add an unrelated `notes.txt` beside it, because the archive can be the application folder itself. The run must fail with 1 and name the index. Both files keep their bytes. This matches the new PageArchive unit test, which never writes over a file named by the index.

For settings, the current message is probably just a missing key, which helps nobody. I list the cases in a table, each with a setup lambda, so the test needs `<functional>` and `QDir`. The cases are: a missing application folder, the ini as a folder, a 5 MB ini, a UTF-16 ini, no ini when `--site` is given, and `site=foo`. Each must exit with 2 and make no request. Each message must contain the key phrase, and all but the one for the missing application folder must also contain the ini path. The loop clears the ini, both folder and file, before each case so the cases stay independent. These phrases match what the IniFile tests expect, so the CLI should pass them through unchanged.

Last, `import-mdb` must refuse a destination that is the source itself or a symlink to it. It exits with 1 and says "そのものです", and the source still starts with the Jet header. Comparing path strings alone would miss the symlink, so the check has to resolve links. I also switch the types test to `testData`, like the new test. I still need to confirm that helper resolves `access/jet4-types.mdb` the way `sharedTestData` did.